Two running copies of the program can save the same data file at the same moment, and one can silently overwrite the other's work. Saves to each data file should be serialized through a lock file beside it, and the footprint check should accept that file.

The footprint test runs a session against a fresh home folder. It asserts that exactly three files exist afterwards: the settings .conf under .config, NorvMarquee.nmd, and NorvMarqueeIP.nmd under Documents/NorvAutomation/NorvMarquee. Once saving takes a lock per data file, each .nmd gains a companion ".nmd.lock", and this test would fail.

The obvious tidy option is to delete the lock file after each save so the footprint stays as it was. I am not doing that. If one writer unlinks the lock while another is waiting on it, a third writer can create a new file with the same name and lock it, so two writers hold locks on different files with one path. So the lock stays permanently. The test will list all five paths exactly, and a comment will say why the lock files remain, so nobody "cleans them up" later. I'll build the common folder prefix once to keep the list readable.

The recording prompter header is also moving from link/ to support/, so this file's include has to follow it.